Caseless name checks across the code, such as folder and book renames, duplicate title and URL filtering, and caseless sorting, make lower-cased copies of both strings just to compare them. Comparing names and lists should avoid these throwaway allocations while keeping exactly the same ordering and equality results, Cyrillic included.

Today, TBookFolder::RenameFolder and SetName decide "same name, nothing to do" by running AnsiLowerCase on both trimmed strings and comparing the results. Each call builds two new std::strings. The same pattern shows up in SubfolderNamed, SameName, AddTitle, AddUniqueAddress, the import routines and CompareCells. My plan is to add one shared routine that walks both texts byte by byte through the existing per-character lowering. It returns negative, zero or positive, ordered the same way as comparing the lower-cased copies, and the equality check becomes a thin wrapper around it. I choose this over caching lowered keys because most call sites compare only once.

The ordering must match the old byte comparison exactly. Bytes have to be compared unsigned so that Cyrillic sorts above Latin, and when one string is a prefix of the other, the shorter one comes first. The equality helper can skip the work early when the lengths differ, because per-byte lowering keeps the length the same. A test should check the new compare and equality functions against the lower-case-then-compare results. It should cover mixed case, Cyrillic pairs, a prefix pair, Latin against Cyrillic, empty strings and inverted order.